The main-window menu test in the small-windows suite has a long hard-coded list of every menu action name and only checks that each one exists. That duplicates coverage the window tests already give, since they reach each entry by name. It also has to be edited whenever the menu changes. Narrow the test to the entries that open no register window: help, quit, and the protocol-counter entry.

Right now the test does two things. It loops over a space-separated string of roughly thirty action names (mnassvel through mnhelp) and calls QVERIFY2 on main->action(n) for each. It then checks the text of mnrippro, the empty shortcut on mnassvel, and triggers mnhelp. The loop only proves each action exists, and the window tests probably already prove more than that, because they look each entry up by name and trigger it. So the list is redundant and breaks every time an entry is renamed or removed. I'll drop the loop and leave a short comment explaining why.

The test name should describe what remains, so I'm renaming it to menuHelpQuitAndCounter in both the slot declaration and the definition. The name suggests a quit check as well. The part that follows the help trigger still needs a look to confirm that mnfine is actually exercised. If it isn't, the test should check it. The window-title comparison, the mnrippro label check and the mnassvel shortcut check stay as they are. I should also check that no other file refers to the old test name.